Settings keys and service identifiers in the app layer are spelled out as inline string literals at each use, such as "gdriveall252", "reader", "docs" and "screenshotprefs". The same key is often read in one place and written in another, for example the Drive reset flag or the quit-prompt flag in other files. A typo in one spot would silently read or write a different setting and break a one-time fixup or a user preference. Each stored key and service id should be defined once and shared, while the stored key strings stay exactly as they are so existing users' saved settings still apply.

In the startup fixups, run() checks and then sets the "gdriveall252" flag. It sets the flag only when resetGoogleDriveBackup() reports that the reset was saved. hasGoogleReaderBackups() builds a predicate on service "reader". resetGoogleDriveBackup() looks up each account's store for service "docs". copyScreenShotPrefs() finds its bundled plist by the "screenshotprefs" name. Every one of these is a QStringLiteral typed at the point of use. The same kinds of keys are scattered through the app controller, the quit flow, the menus and the window registry. For example, "QuitNoPrompt_v2" is checked and written several times in the quit flow. There is no compile-time link between a reader and a writer of a key.

I plan to gather the settings keys in one shared header and the service ids in another, and have this file include both. Then the Drive flag, the reader and docs service ids and the screenshot prefs name all come from named constants. The app controller already had a file-local SecureWebSiteKey constant. Spreading file-local constants like that to every file would still leave duplicates across files, so a central definition is the better choice. Some strings stay inline here, such as "AccountServiceSetting", "lastChangeId" and "plist", because they are entity, property or file-extension names rather than stored keys or service ids. I'll leave those for now instead of widening the scope.

The main risk is a constant whose value does not exactly match the old literal. A changed value would reset "gdriveall252" for everyone and make the Drive reset run again. It could also make the reader query or the docs store lookup miss. A small test should check each constant's string value against the old literal: GDriveAll252, ScreenshotPrefs, Reader, Docs, and the keys used in the other files, such as QuitNoPrompt against "QuitNoPrompt_v2". I also want to confirm that the service ids match what the service table reports.